The command-line parser accepts --mask, --gateway and --host values that are not IPv4 addresses. Transmit then quietly writes 255.255.255.255 in their place. The command line should reject such text with a clear message and example. An empty --host should still mean "no host", and the help text should say so.

Today ParseCliOptions runs CheckAddressText on --mask, --gateway and --host and then stores the value. Text that passes that check but is not an address still gets through. ParseIpAddress returns kInvalidIpAddress, 0xFFFFFFFF, for such text, so it cannot tell garbage from a real 255.255.255.255. I add IsIpAddressText, which follows ParseIpAddress's rules but counts 255.255.255.255 as valid. The parser uses it to reject non-addresses with an example in the message. I leave the window's lenient behaviour alone. An empty --host stays allowed as "no host", and the help text now says that and notes that a mask of 255.255.255.255 is a /32.

The fuzz target already runs CheckAddressField on these fields. I also make it assert that any parsed mask or gateway is address text and that host is either empty or address text. That pins down that no non-address value survives parsing. Tests should also cover 255.255.255.255, leading zeros and empty parts, which the header says count as 0.